The C++ sources mix two styles. Pointer and reference declarators are written attached to the type (`const float* spectrum`, `const CctLocusTable& table`), and some functions are squeezed onto a single line. Everything else in the project binds `*` and `&` to the name and puts each function body on its own lines. The goal is to make this header and the related sources consistent with the project's formatting rules, so that reformatting produces no churn and reviews stay focused on real changes.

This header declares the specsdk colour helpers: tristimulus5nm, the CCT locus table accessors, cctStopIndex, cctOfStopIndex, correlatedColourTemperature, generalRenderingIndex400 and dominantWavelength. Its parameters and return types write the pointer or reference mark against the type. cctOfStopIndex is a one-line inline function returning 1995 + 5 * index. The same habits appear in the matching source files, the colorimetry cie1960 overload, the solvane tristimulus declarations, the colour-rendering and meter-scaling code, and a test helper. The formatter is probably configured for right-aligned pointers and for never merging short function bodies onto one line, and these files just were not run through it.

The fix is purely mechanical. I move `*` and `&` next to the declarator name, and I expand single-line bodies such as cctOfStopIndex, cie1960(const Tristimulus &) and meterScale onto separate lines. I am not renaming anything or touching logic, so signatures, constants like kCctLocusEntries, and the arithmetic all stay the same. I should also catch structured bindings like `const auto &[name, table]` and lambda parameters. No new test is needed. The existing tests, including the tristimulus and illuminant chromaticity checks, should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.